The scan result grid has no end-to-end check that the "select all except column 1" command (Ctrl+B) does the right thing on a real screen. Nothing today confirms that pressing it in the running viewer selects every duplicate while leaving the master file in the first column unselected, or that the selection shows up in the colours of the grid theme. I want an on-screen test that drives the viewer with Ctrl+B over a small tree of duplicate groups. It should check both the reported count of selected files and the colour of the painted cells.

The existing screenshot test writes a tree through WriteTree and runs the scan_view binary under xvfb-run. It then locates the header band by its ColorCellFixedBack rows and samples pixels to check the group panel, the master column and the second column. WriteTree always makes two copies per file, the "a" and "b" folders, so each of the three groups has only two members. With two members, column 2 is the only non-master column. To show that Ctrl+B selects every column past the first, and not just column 2, I need at least three copies. I make the set of copy folders a parameter of WriteTree, an initializer_list that defaults to {"a", "b"}. That leaves the existing callers untouched, and the new test passes {"a", "b", "c"}, which gives three groups of three.

The grid's keyPressEvent now sends Ctrl+B to miSelectAllExceptCol1Click. The viewer already accepts a --keys argument and a --screenshot path, and it prints a selected_files line, which I probably need to confirm it still emits after the keys are applied. With three groups of three files, the expected count is six: two duplicates per group, with the masters excluded. I check that standard output contains "selected_files: 6\n". This pins down the count independently of the pixel sampling.

For the pixels I reuse the same geometry as the existing test. The x position is the first ColorCellFixedBack pixel at or after x 170 on the first band row. The y position is band[0] + 16 + 1 + 30, and each column sits 145 + 1 + n·200 + 20 to the right. Column 1 must still be ColorCellMasterFileBack. Columns 2 and 3 must be ColorCellSelectedBack, which shows that selected cells paint with the selected colour and that the master cell keeps its own colour rather than being overwritten. I require at least 16 band rows before indexing, as the other test does.

The edge cases are environmental. The test skips when xvfb-run or the viewer binary is missing. It forces QT_QPA_PLATFORM to xcb so that Xvfb actually renders. It allows a 120 s wait for the scan to finish. It asserts a zero exit code and prints stderr on failure. A 1280×800 screen is wide enough for the third column, which is sampled at x + 145 + 1 + 400 + 20 past the panel start.